When the YouTube tools update runs in the background, the main window gives no sign that anything is downloading. The download can take a while, and the user sees nothing happen. While no conversion is running, the download should show on the main window's progress bar. Once the update finishes, the bar should go back to empty, ready for the next conversion.

Today ToolsMaintenance only reports the end of an update through updateFinished, and AppWindows turns that into an answer box when one is warranted. The resolver and Deno updaters already report byte counts through progressChanged, but ToolsMaintenance does not pass them on, so the window has nothing to draw. I am giving ToolsMaintenance a progressChanged(received, total) signal, where total is 0 when the size is unknown. ToolsMaintenance forwards it, and AppWindows routes it to a new MainWindow::showToolsProgress. The finished handler also calls showToolsProgress with done set, before it shows any answer. I am reusing the existing ProgressBar1 rather than adding a separate indicator, because the bar is idle whenever no conversion runs.

There are edge cases. An unknown total should probably make the bar busy (maximum 0). A conversion that is running owns the bar, so tools progress must not overwrite it. When the update is done, the bar must go back to value 0 and maximum 100, so the next conversion starts clean even if the last total was unknown. The test already drives a background update. It should check that the bar's value rises above 0 during the update, and that after updateFinished the value is 0 and the maximum is 100.